Exported terrain meshes today come out as one flat face per outline, with only the outline points' own heights. The mesh's inner level points and level lines are dropped. As a result, 3D exports lose the shape of the ground. Exports should carry the mesh's real triangulated surface, so that imported terrain keeps its relief.

Right now facesOf handles a host::MeshElement by taking its outline and lifting each point by mesh->level plus the point's z. It drops a repeated closing point and hands the loop to addPlanarFaces. The result is a single planar polygon fan, so anything inside the outline, such as level points and probably the levelLines, never reaches the exported faces. I'll build the surface with a shared meshSurface helper from exporter/MeshSurface.h. It returns points plus a flat index list of triangles, and I turn each index triple into a Face3 on the mesh's layer. Keeping the triangulation in one place means other exporters can probably use the same surface instead of each re-deriving it. The loop stops when fewer than three indices remain, so a ragged tail can't index out of bounds, and I reserve size/3 faces up front.

There is a side effect in the SVG writer and its extent. Both call facesOf for bodies they don't special-case, so a mesh would now draw every diagonal and cost a full triangulation just to find bounds. Meshes need their own branches there: the plan draws the outline and level lines, and the extent comes from the outline. A test should check that an inner level point's height shows up in the exported triangles.